The drive-root ".." test in FilesTest mixes two concerns. It checks that paths like "C:\..\machine.ini" never map outside the drive folders on the host. It also checks that reading "C:\..\..\inside.txt" through the platform returns the file at C:\. That second check is platform-contract behaviour. It belongs with the contract tests and should get fuller coverage there.

FilesTest.DotDotStopsAtTheDriveRoot walks several escaping paths. For each one it checks that the weakly canonical host path starts with the drive root. Before that it stores "C:\inside.txt", and after the loop it reads "C:\..\..\inside.txt" through platformtest::ReadThroughPlatform, expecting "inside". The mapping check is about the host layout. The read is about what Windows itself promises, namely that "C:\.." is "C:\". Keeping the read here mixes the two concerns and tests only one form.

I'm moving that expectation into FilesContractTest as its own DotDotStopsAtTheDriveRoot. It covers "C:\..\inside.txt", "C:\..\..\inside.txt" and "C:\Windows\..\..\inside.txt". For each it checks FileExists, the content and a zero error. It also checks that "C:\..\..\Windows" reports kAttrDirectory. In this file I drop the Put and the read, which leaves the mapping loop alone. I add a comment pointing to files_contract_test.cpp so nobody thinks the case went missing.